When a voice recording's lesson file cannot be opened, playback shows an error and then kills the whole process outright. Tests cannot exercise this path without their runner dying. The failure should still end the program normally, but tests need to be able to observe it and carry on.

In PlayVoice, the CannotOpen case shows kFileOpenErrorMessage and then calls std::exit(kFileOpenErrorStatus) directly. That is the only reason this file pulls in cstdlib. The runtime header is moving to app/runtime/runtime.h and now offers ExitProgram. It calls std::exit unless a test has installed a handler through SetExitHandler. In that case the handler receives the status and ExitProgram returns. The glyph code's FontMissing is switching to the same call for the same reason. So I route this exit through ExitProgram, drop cstdlib, and update the include path.

ExitProgram can return, so the CannotOpen case must not fall through into Damaged. That would show a second message. I add return 0, matching what the Damaged case already returns, so the caller simply gives up playback. A test should install an exit handler, make the voice file unopenable, and check three things: the handler gets kFileOpenErrorStatus, only the open-error message appears, and PlayVoice returns 0.